In the entry list, a screen reader reads the button cells (edit, delete) by their pictograph and names them on every row as the user arrows through the list. Dates come out as raw digits, and hours come without a unit. The list should speak dates the way a person says them ("heute", "14. Dezember") and give hours with their unit. A button should be named by what it does, and only when the focus is on it, so that a row ends with its hours.

Today the model's data() returns the button glyph as the DisplayRole text of the edit and delete columns. The row delegate paints that glyph from DisplayRole. The AccessibleTextRole falls back to the column hint, or to the display text with ", kein gültiges Datum" appended for a marked date. So a reader hears "✎" or the hint on every row, and the date in its stored form. To fix this, the glyph moves to its own role, glyph_role, set at Qt::UserRole, and the button columns give no display text. The delegate then has to read glyph_role. The accessible text becomes spoken messages: day_message for the date, marked dates keeping their suffix, and hours_message for the hours.

A spoken day needs to know what day it is. The model gets a today_ value with set_today, and the view probably sets it on each refresh. Naming a button only in the current column needs current_column_, which the view has to keep updated as the focus moves. I keep that in the model rather than asking the view, because data() has no view at hand.

Tests should pin down several things. Button cells return their glyph under glyph_role and nothing under DisplayRole. A button's accessible text is empty unless its column is current. Dates are spoken relative to the day set with set_today. A marked date still says it is not a valid date.